The entry discovery misses handlers that a header defines in its class body on a single line, such as `void btn_NextClick() { page(1); }`. Only functions from source files reach the entries list. So handlers like the list base's paging buttons are never found, and their writes are never reported. The tables of walked and not-yet-walked operations cannot account for them either. Discovery should also find these one-line inline methods, with their class, file and what they write, so that every handler gets classified.

Right now discoverEntries runs scanSource over every source path, and then it walks s.functions to resolve classes. Header text is already kept in s.headerText and scanned for other purposes by scanHeader. But a method whose body sits inside the class declaration never becomes a Function, so it is invisible to everything downstream. I want a separate pass over each header in s.headerText, run after the sources are scanned. Then these methods go through the same class-resolution loop, which clears f.klass when the class is unknown.

A line-based scan is enough here. I only target bodies that open and close on the same line, and multi-line inline bodies stay out of scope. I track the current class from lines that open a `class` or `struct`, allowing an `_EXPORT` macro, `final`, and a base list. I reset it at a line starting with `};`. The method pattern needs leading whitespace, so it only matches members. It rejects lines starting with return/if/for/while/switch, so statements inside bodies are not taken for declarations. It allows const/noexcept/override/final before the brace. The Function gets its lines by splitting the text at the first `{`, so the body reads the way it does for source functions. Its writes come from writesByWhatItDoes on the line. Nested classes will overwrite klass, and that is an accepted rough edge.

Because of this, the operation tables elsewhere have to cover the newly found handlers. That means the edit form's save click, and the list base's paging handlers marked as not walked. A test should check that a one-line member in a header shows up under its class. It should also check that an `if (...) { ... }` line, and a line outside any class, are ignored.